The test screens are built today from a bare serial link plus a separate "menu action" callback, and the menu's own state around that link (whether the menu is still receiving, whether a disconnect came from the link) lives in loose globals that every test has to reset by hand. We want one object that owns the link together with the menu's callbacks and that state, and every screen built from that one object. The window-size tests for the bars must keep checking the same layout at 800x600, 1280x720 and 1280x440 while building their screens the new way.

Right now this suite builds an ADSerialCom directly, with two no-op lambdas for the menu's data and connection callbacks and the fake port factory. It then hands that link to TelaDeTeste together with an empty lambda for the menu action. The JanelaComTela helper takes an ADSerialCom reference for the same reason. None of these tests cares about data or connection events. They only need a live screen inside a fixed-size window, so they can measure the app bar, the title and the status bar.

The underlying problem sits outside this file. The screen's constructor pairs a link with a separate action callback, and the menu-side state is global. The neighbouring suites show this: they reset desconexaoPeloLink in SetUp and TearDown, and they poke menuRecebendo to simulate the menu. I am gathering the link, the menu's callbacks, the "menu receiving" flag and the connect action into a SessaoLink, and TelaDeTeste and the other screens will take that object instead of a link and a lambda. Once that constructor changes, this file no longer compiles as it is, so it has to follow.

For these tests the smallest faithful translation is a SessaoLink built from the factory alone. The old code passed no-op callbacks and a no-op action, so the one-argument constructor should give the same behaviour, as long as it defaults the menu callbacks to nothing. That default still needs a look. I could keep building an ADSerialCom and wrap it, but the screen now wants the session, and the link should belong to the session rather than sit beside it. The fixture therefore holds a unique_ptr to SessaoLink in place of the link, and the wide-window test creates a SessaoLink on the stack in the same spot where it used to create the link.

JanelaComTela's signature changes to take a SessaoLink reference and calls TelaDeTeste with only the session and the options. Options such as tela, chaveTitulo and mostrarProcedimento stay exactly as they are, because those are what make the bar carry the longest title and the procedure shortcut. I also need the sessao_link header. I will leave the ad_serial_com include in place for now. It may no longer be strictly needed here, but it does no harm, and the session header probably pulls it in anyway.

One edge case concerns ordering and lifetime. In the wide test, two JanelaComTela scopes share one session in sequence, at 1280x720 and then at 1280x440. The session has to outlive both screens. It does, because it is declared before both screens in the test body, just as the link was. In the parameterized fixture, the session is created in SetUp before the language is set, the same order as before, so nothing about text loading changes.

As for tests, nothing new needs pinning in this file. The assertions must stay identical, and they have to keep passing: width 800 with nothing outside the window and no cut labels at 800x600 for both title keys, large shortcuts at 1280x720, and status font 14 with small shortcuts below 450 high. If they still pass, the session swap has not disturbed how the screen lays out its bars. The behavioural checks on the menu callbacks belong in the base screen's own suite.